The responder in the appkit layer reads the VELLARION_ANSWERS variable with std::getenv and opens the answer file with a plain narrow-string path. This only works well on POSIX. On platforms where environment values and file names are not in the narrow code page, a UTF-8 answer path with non-ASCII characters would probably be garbled or fail to open. Scripted answers should work from any path on every platform.

Today TakeAnswer calls std::getenv for VELLARION_ANSWERS and turns a null result into an empty string. Load then builds a std::ifstream straight from that std::string. Both steps assume the narrow encoding is the one the OS uses. On Windows a UTF-8 path with characters outside the active code page would not survive either step. The project already has vell::GetEnv in base/environment.h, and its test covers UTF-8 values that fit no single-byte code page. I'll use GetEnv(...).value_or("") in place of the getenv dance. I'll also open the file through a std::filesystem::path built from a std::u8string copy of the bytes, so the path is read as UTF-8 and not in the local code page. That beats sprinkling #ifdefs here.

The empty-path early return, the size limit and the error message stay as they are. An unset variable still means no answers. Reload still triggers when the path changes. The responder tests should stop using setenv, unsetenv and mkstemp and switch to vell::SetEnv and temp_directory_path. They should also keep checking that a changed variable reloads and that a missing file is skipped.